Every print from the payroll print views writes to the same document, the base's work file with an .rtf extension. Printing the pay statement on form T-53 and then on form 0504403 therefore overwrites the first document with the second. The same happens with the personal accounts and the settlement statement. Each printed form should keep its own document, named after the form and the reporting month, for example "<base>-T53-2011-04.rtf", so prints stand side by side. The bank cash orders keep the base's file. The UI tests for these views need to check the per-form names.

Right now the UI test fixture has a single Document() helper. It returns folder plus tools::DemoBaseName() plus ".rtf". Every test compares the viewer's recorded path against it: personal accounts, the settlement statement, the pay statement in both modes, and the no-viewer message test. That was correct while all print workers wrote to the base's work file. That single target is the bug, because a second form of the same month clobbers the first one.

The print code is moving to one file per form and month. The worker tests in another suite expect "orders-T53-2026-03.rtf" built from the form code and the reporting key. They also expect that the plain "orders.rtf" no longer appears. The demo month test now asks the document for FormWorkFile(form, reportingKey) and falls back to TypWorkFile() only for the cash orders. So this UI test file has to follow. It must say which form each view writes, and where the path is the demo's month.

I'm making Document take an optional form code. With a form, it builds "<base>-<form>-2011-04.rtf". The demo base's reporting month is April 2011, and the genr demo test uses the same "-2011-04" suffix for its forms. Without a form it keeps the old base-named path, which still matches the bank cash orders. I hard-code the month instead of computing it from the config, to keep the helper const and simple. If the demo base's month ever moves, this string is the one place to change. DocumentViewed takes the form and passes it through. There is no default, so each caller has to say which document it expects.

The form codes per view are LS for personal accounts and T51 for the settlement statement. The pay statement is T53 for the empty output mode and 0504403 for mode "3". The cash orders, mode "5", pass nullptr. In the pay statement loop I pair each mode with its form. After both prints I assert the T53 file still exists, which is the point of the whole change: the 0504403 print did not replace it.

The no-viewer test builds its expected warning text once from Document(). Since the path now differs per view, I move the message construction into the check lambda and give the lambda a form argument. The file-content check and the cleanup remove both use that form's path. The bank cash orders case passes nullptr, which pins down that this output mode still lands in the base's file.

The unreadable-number test asserts that no document exists after the settlement statement refuses input. That check has to name the T51 file now. Otherwise it would watch the base file, which the view never writes, and would pass trivially.